The new setting dialogs (pitch, expand rate, initial condition, block skip, resize work, tool parameter) can't be ported faithfully with the current dialog model. Typing into an edit can't update other controls, and a refusal message box always shows the dialog's title as its caption. Some dialogs need both.

Right now DialogModel::Edit only stores the text into an enabled edit control. Nothing else in the dialog hears about it, so a dialog can't recompute a dependent value or enable and disable other controls as the person types. Derived classes already react to clicks through the pure virtual Command. The natural fit is a matching protected virtual hook that Edit calls after storing the text. Its default does nothing, so existing dialogs stay unaffected. Edit should skip the hook when the control is missing, isn't an edit, or is disabled. The Qt view then has to Refresh after each textEdited, or the changes never reach the widgets.

Tell likewise keeps only the message. I'll give it an optional caption, defaulting to empty, and store it next to the message. MessageCaption exposes it, and the view falls back to Title() when it is empty. One thing to watch is that Tell overwrites the caption each time, so a later Tell without a caption resets it. Tests should check that an edit triggers the dependent update, and that OK on each setting command writes the settings the program reads.